A view that sits inside a hidden container still repaints when it counts a redraw on a frame tick. Only the view's own visibility is checked. Such a view should wait until its panel is shown, so that hidden panels do not invalidate the frame for nothing.

Today CView::onFrameTick turns a counted redraw into invalid() whenever redrawCount_ is non-zero and the view's own visible_ flag is set. A control on a hidden panel keeps its own flag true. So when its value changes off the window thread and is counted through requestRedraw, the next tick invalidates its frame rect even though nothing of it can be seen. The fix is to check the whole parent chain: a helper, isShown, walks getParentView upward and fails on the first view that is not visible. The tick uses that instead of visible_ alone. The redraw count stays pending rather than being cleared, and showing the panel repaints the panel whole anyway. The header comment on onFrameTick should say this.

The test extends the existing editor test. It adds a visible view to a CViewContainer, attaches the container to the frame and hides it. It then flushes the frame, requests a redraw on the inner view and ticks it. The frame must report no invalid areas.